The transposition table keeps a single entry per slot, and every new result overwrites whatever was there. During a long solve, the few expensive results near the root get pushed out by the flood of cheap results found near the leaves afterwards. The same subtrees then have to be searched again, and MASTER spends its time redoing work. I want the table to keep its most costly results for the rest of the search while still taking in fresh ones. Lookups, prefetching, and the rule that a search only ever sees its own entries should all keep working as they do now.

Right now `Slot` masks the key down to one index. `Store` overwrites that entry unconditionally. `Find` returns the entry only if both the full key and the `search_` stamp match. With always-replace, what survives in a slot is simply whatever was stored there last. Near the leaves there are far more stores than near the root, so a result bought with a deep subtree is almost certainly evicted long before its position comes up again through another move order. That hurts most on the searches that run to the end of the game, where re-proving a subtree is expensive.

I'll group the slots into pairs by clearing the low bit of the masked index. The first slot of a pair holds the deepest result and the second holds the newest of the rest. I considered a purely depth-preferred single slot, but it would fill with old deep entries and never learn new bounds. Wider buckets would cost more probing for little gain. A pair of 16-byte entries is 32 bytes; if the slots are at least that aligned, which they probably are since they come from the system a page at a time, both entries come from one cache line. So `Prefetch` can keep issuing a single prefetch of the pair's address. `Find` checks both entries, first slot first.

The store rule takes over the first slot in three cases: when it belongs to another search, when it already holds this key, or when the new depth is at least as great as the stored one. If the first slot held a different key from this search, that entry moves down to the second slot rather than being lost. Otherwise the new entry goes into the second slot. I need to make sure a key never sits in both slots. If the key is in the second slot and the new depth wins the first, the demoted entry overwrites the stale copy. If the key doesn't win the first slot, it overwrites the stale copy itself. A same-key store always refreshes the first slot even when it is shallower, since it is the newer bound on the same position. Keys that differ only in the low bit now share a pair, which is fine because the full key is compared. The table's comments about one entry per slot also need updating.

Tests should pin down the following. Store a deep A and then a shallower B in the same pair, and expect both to be found. A further shallow C should replace B and leave A. An equal-or-deeper D should take the first slot and push A into the second. A same-key store should never leave two entries for that key. Entries from an earlier search should be overwritten first and never returned.